The build utilities carry their own private copies of no-throw directory creation and a create-only file writer. A comment marks them as temporary "until the shared file utilities land." Those shared helpers now exist. The private copies should go, and this code should use the common ones, so that each behaviour has a single implementation to maintain.

In its anonymous namespace, the builder utilities file defines three stopgaps. createDirectories wraps Poco::File::createDirectories and returns false on any exception. createDirectory returns true when the path exists or is created, and false on any exception. writeNewFile fails if the file already exists; otherwise it writes the text through a Poco::FileOutputStream in binary/truncate mode and returns false on any exception. The comment says these stay only until the shared file utilities land. I'm removing the copies, including the utils/File.h header and dropping Poco/FileStream.h, since nothing else here should need it.

The main risk is a semantic mismatch. Call sites stay unqualified, so they probably resolve to the shared helpers through the namespace. I still need to check that the shared versions have the same names and signatures, and that they also report failure instead of throwing. In particular, the create-only writer must still refuse to overwrite an existing file, and createDirectory must treat an existing path as success. Existing tests that cover tracker-file creation collisions and directory setup should pin this down. If a name or signature differs, the build will show it.